The code that prints a fixed array of label field ids or indexes, stopping at the first 0 and separating entries with ", ", is private to one printer file and only accepts five-element arrays. The char menu query and SQL printers are leaving that file, and they, along with any other printer, need this output without each one copying the loop.

Right now LabelList lives in an anonymous namespace. It takes a `const Number (&)[5]`, casts each entry to uint32_t, and stops at the first zero. The callers then wrap its result in their own `out.Format("%s Label Field Id: %s\n", ...)` or `out.Format("%s Label Index: %s\n", ...)`. Because the helper is hidden in that file, moving PrintCharMenuQueryStruct and PrintCharMenuSQLStruct out of it means I need a shared version. I'll put it next to PrefixedInteger and the other Prefixed* helpers, and it will do the Format call itself so callers pass only prefix and label. Taking the size N from the array type instead of hard-coding 5 costs nothing, and it still stops at N when no zero is present.

The output has to match the old text byte for byte. The label, one space, then the list, including when the first entry is 0 and the line ends with a trailing space. The uint32_t cast also stays, so a negative index still prints the way it did before. The header probably needs <string> and <cstddef>, which I still have to check. Wherever the query and SQL printers end up also needs a look. Tests should pin down a full list of five, a list cut short by a zero, an all-zero list, and the exact spacing.